Local search descent in the route-window code ignores the plan carried in the local search context. Both the journaled round and the journal-free descent should honour the active plan, so that local improvement respects the same plan that the rest of the optimisation uses.

Right now both RundaLokalna and ZejscieBezDziennika call ZejscieLokalne with the distance data, neighbour lists, window, active queue, the journaling flag, the stop condition and the interrupt flag. KontekstLokalny already carries a plan, but it never reaches the descent. Whatever the plan is meant to control, such as which moves or neighbours are tried, probably has no effect during local descent. I am passing k.plan into ZejscieLokalne from both call sites, right after the queue and before the journaling flag. I am not having the descent reach back into the context itself, because it takes its inputs as separate arguments and should stay that way.

ZejscieLokalne's declaration and definition have to gain the plan parameter. Any other callers need a look too, since they will stop compiling until they pass a plan. The interrupt-and-rollback path in RundaLokalna stays as it is. A test should check that a descent under a restrictive plan produces results that follow that plan, both with and without journaling. It should also check that an interrupted round still restores the window and empties the queue.